The game window always shows the platform's default icon, and the game configuration has no way to name an icon image. A WINDOW_ICON_PATH key should let the game data choose the window icon. If the image cannot be loaded, the game should still start with the default icon and report the problem in one line that names the path.

Right now readConfiguration reads TITLE, fullscreen and the screen size from the init file. Nothing about an icon is read, so the window keeps whatever icon the platform gives it. I'll read WINDOW_ICON_PATH as text into the GameConfiguration and have the window setup load that image when the key is there. A missing key should mean no icon and no diagnostic, because an absent optional setting is not an error. An unloadable file should not stop the game. It gets one diagnostic beginning "<path>: window icon cannot be loaded: ", followed by whatever reason the image loader gives. This follows the same one-line fallback the font-size handling already uses, rather than aborting startup.

The test should pin down three cases. A nonexistent path produces exactly that one line, and a window still exists. The shipped vexmoor_icon.png under VEXMOOR_ASSETS_DIR loads without any diagnostic. No key at all produces nothing. Between loads I have to release the game's services so each case builds a fresh window. The icon file itself probably needs adding to the assets as well.